The sources are formatted inconsistently. Constructor initializer lists are packed onto shared lines, empty constructor bodies span several lines, long signatures wrap at a shorter width, and trailing comments on member declarations do not line up. The code should follow one consistent layout so that reading and reviewing diffs is easier.

In this file, the LineTransfer constructor puts its clock_ initializer and empty body on a single line. The trailing comments on sent_ and acked_ start in one column, and the comment on lastAck_ starts in a different one. The other classes in the project are probably moving to a common style: each initializer on its own line with a leading comma, empty bodies written as {} on one line, the wider line limit used for signatures, and trailing comments aligned. This file should match them. Nothing here changes behaviour. The member order, default values and comment text all stay exactly as they are. Only whitespace and line breaks change.

I am applying the layout by hand to this small header instead of rewriting anything, because semantics must not move. The one real edge case is initializer order. In ManageCanCommunication, transfer_ is built from *clock_, so the order of the member declarations must stay the same. No new test is needed. The existing build and test suite passing unchanged is enough to pin down that this is purely cosmetic.